The font cache in GdiPrintDC is hard to read: the cached key is called `spec` while the requested FontSpec is called `font`, and the destructor reuses `font` for the cached HFONT. The names should say plainly which value was asked for and which was made, with no change in behaviour.

Today `m_fonts` holds pairs of a FontSpec and the HFONT made from it. In `Font()`, the incoming FontSpec parameter is named `font`, and the loop binds each cached key as `spec` and its handle as `made`. In the destructor, the same pairs are bound as `spec` and `font`, where `font` is an HFONT. So `font` is a spec in one place and a handle in the other, and `spec` does not say whose spec it is. I rename the key binding to `asked` in both loops, so the lookup reads as comparing the requested spec with what was asked for before, next to `made`. The destructor keeps `font` for the handle it deletes.

I leave the parameter name `font` and the member `m_fonts` alone. Renaming the parameter would touch the `CreateFontW` call and `Widen(font.face)`, and the header declaration would probably need a look too. The lookup, the equality test, the order of `SelectObject` and `DeleteObject`, and the font creation all stay exactly as they are. This is a pure rename, so existing tests should pass unchanged. A test that asks twice for the same spec and gets the same HFONT back would still pin down the cache hit path.